The area tool always adds up the areas of the picked paths. When a shape has holes, such as a frame or a letter with counters, there is no way to get its net area. The user has to add the pieces and subtract the holes by hand. I want this: a path that was taken out of the set with a second click and then brought back in with a selection rectangle counts as a hole, so its area is subtracted. One path still stands as the outline and counts in full. Nothing may be written on the paths.

Right now Totals walks Members(). It drops any auxiliary-tagged dimension art from the set and the selection, and it calls Add on each remaining share. Add always adds share.area to the total. PickOrTakeOut only toggles membership: a second click on a selected path deselects it and removes it from the set, and any other click adds it. The set holds nothing else, so once a path comes back the code cannot tell it from one that was never removed. That is why holes cannot be expressed.

Paths must stay as the user drew them, so I cannot mark them with a tag or attribute. I will keep the history in the tool state as an unordered_set of AIArtHandle called takenOut in AreaToolState. PickOrTakeOut inserts the path into takenOut when it takes the path out. A plain click that picks the path again erases it, so a deliberate re-pick counts as a normal path and not a hole. Only a selection rectangle, which probably adds through another route, brings a taken-out path back as a hole. That route still needs a look to confirm it does not touch takenOut. Add gains a hole flag and subtracts share.area when the flag is set. Paths, points, length and the crossed flag still accumulate as before.

The set's order is not reliable, so I cannot treat the first member as the outline. Totals will first collect the non-auxiliary members into a vector. It then picks as outline the first member that is not in takenOut. If every member was taken out, it falls back to the first member, so something is still counted positively. An empty set gives nullptr, and no member matches that. Every other member that is in takenOut is a hole.

ForgetMeasureSet erases each member from takenOut, so a written or discarded set leaves no stale holes. Handles that were taken out and never returned stay in takenOut. That is probably harmless, but a stale handle that gets reused could matter. The header comments for ComputeTotals and ForgetMeasureSet need updating. The cached and from-scratch totals must agree, so both should go through Totals. Tests should cover these cases: an outline with one returned hole yields outline minus hole; a plain re-click restores positive area; a set where every member was taken out counts the first member positively; and forgetting the set clears the hole status.